Some test sources have statements that run past the project's line-length limit, such as the long string concatenation that builds the scene in the Pick fixture's SetUp. They should be rewrapped to fit the limit so they read cleanly and pass formatting checks. Behaviour must not change.

In the Pick fixture, SetUp builds the .x text in one long concatenation. The Header, the Front frame with the Near and Wide quads, the Back frame with its FrameTransformMatrix, and the Far quad are joined across a few over-long lines, with the continuations aligned under the opening expression. The other test files have the same problem in their Load calls and their InitFromFile calls. This is purely a layout problem. I will break after the assignment, indent the continuation, and put one operand group on each line, which matches how the formatter wraps the other files.

The string pieces stay exactly as they are: the same literals, in the same order, joined with the same + operators. The parsed scene, and so every pick assertion, is unchanged. The check is that the existing tests still pass unchanged and the formatter reports nothing.